The lobby client still reaches into the table's window widgets to do its work. It reads and writes the local player's name through label captions, hides the button window through its visibility flag, and compares the phase against old integer constants. The table is becoming a plain model of the game, with display left to a presenter. The lobby client should follow that model so that saving, going online and restoring the standalone settings keep working.

Right now `playOnline` saves the name from `lblPlayerName[0].caption` and hides the menu with `buttonMenu.visible = false`. `restoreStandalone` writes the saved name back into that same caption, and `leave` tests `gamePhase == PhaseIdle`. The table header is dropping `Label` and `ButtonMenu` and is turning `GamePhase` into a scoped enum, so none of this will compile. There is also a deeper problem: the local name lives in a view label that depends on seat rotation. I'll use `t.localName()`, the same accessor `Seat` now uses, both to read the name and to assign it back. For hiding I'll use `ButtonMode::Hidden`, as `BotPlayer` does, and for the phase test `GamePhase::Idle`.

Since `localName()` is assigned through, it probably returns a reference. I still need to confirm what it resolves to once `localSeat` has been reset to 0 in `restoreStandalone`, because that reset happens before the name is written back. A test should cover the round trip. It would go online, join under a user name, then leave, and check that the standalone name, `speedDelay` and `anyBidAllowed` come back. It should also check that Deal is offered only when the phase is idle.